Each voice recomputes the three rhythm generators' values at every control tick. Those values depend only on song position, tempo and patch, so many voices ticking on the same sample repeat the same work. Voices should share one computation per sample position, with identical output.

Today `Voice::controlTick` computes `src[srcRytm1 + u]` for each of the three generators by calling `euValue (p.eu[u], u, beat, bpm, p.magi)` whenever a mod slot reads that source. Unused ones get 0. The call depends only on the patch, beat and bpm, never on voice state, so voices whose ticks land on the same sample compute the same numbers. I want `controlTick` to take an optional pointer to precomputed values and use them in place of calling `euValue`. It defaults to null so other callers keep the current path. Unused sources must still be 0 inside the voice, whatever the pointer holds, so a caller can leave those entries as garbage.

The caller side needs a per-call cache indexed by sample offset. It has to be invalidated when the offset or beat differs, since the position can move within a call, and it must compute only the sources that are used, clamping `m.src` the way the tick does. A test should check that rendering several voices with and without the cache gives bit-identical output, including unused rhythm sources and a moving song position.